When an XML report comes from one of the older BLAST programs, expect values below 1e-99 lose their leading digit ("e-105" rather than "1e-105"). That reads as up to ten times smaller than the value the XML actually holds. XML always carries the full value, so the expect text should be rounded to one digit with its exponent, whatever program wrote the report.

Today ExpectValueText takes an olderProgram flag. Between 1e-180 and 1e-99 it prints one scientific digit and then, for older programs, strips the first character to mimic how their text reports look. The XML path passes that flag through fillHeader, so an XML report from an older program gets the truncated "e-105" form. The older text wrote it that way, but that is a lossy rendering. XML holds the whole double, so copying the quirk only discards precision that the report has.

I am dropping the parameter, not just passing false from the XML caller, because the function's only remaining job is to write the value the way BLAST+ does. The olderProgram argument also goes from fillHeader. Any other caller of ExpectValueText or fillHeader that still passes the extra argument needs a look. The bounds stay the same: "0.0" below 1e-180, scientific below 0.0009. The pair tests can swap in an older program's version line in the XML and check that expect values in the 1e-99 range come out with their digit.